The Linux rate-counter tests build their counter queries on a process-wide real system obtained from a global accessor. Each test already creates a fake event log, but nothing connects that log to the system under test, so anything the query reports goes to the real event sinks rather than the test's log. Other tests are moving to a model where each test owns its system instance and passes it in, with its event log chosen at construction. These tests should follow that model. The processor-time and loopback-traffic checks themselves must stay exactly the same.

Today `RunQuery` constructs `TCounterQuery` with `RealSystem()`, a shared global. Both tests, the processor-time test against /proc/stat and the loopback bytes test against /proc/net/dev, declare a `testing::FakeEventLog log`. That log is never handed to anything. Whatever the counter query logs bypasses it and goes through the global system's sinks, so the fake log is decorative and the tests depend on global state.

The surrounding code is moving to an owned `platform::System` created by `NewSystem`. The Linux implementation takes an optional `EventLogApi*` and falls back to `SystemEventLog()` when it is null. The other real-system test does the same thing with `NewSystem(&log_)` and passes `*system_` into `TPollwick`. So here each test should create `std::unique_ptr<System> system = NewSystem(&log)` and hand `*system` to `RunQuery`. `RunQuery` then passes it on to `TCounterQuery` instead of reaching for the global. That needs the `platform/system.h` include.

I could keep a file-level static system, the way the event-sinks test uses `TheSystem()`. That test wants real sinks, though. These tests want their own fake log, and a per-test instance keeps the log's lifetime clearly tied to the system that uses it. The log is declared before the system, so it outlives the system. This ordering matters because the system holds a reference to the log.

`RunQuery` gains a leading `System&` parameter. Because `meanwhile` keeps its default, the processor-time call still omits it, and only the loopback call passes the traffic lambda. The parameter list gets rewrapped, and both call sites pick up `*system`. The read lambdas, the `Bracket` bookkeeping, and the bounds arithmetic on inner and outer intervals stay as they are. What the query sees from /proc is unchanged, because the counter API still comes from `SystemCounterApi()` behind the new system. I should also check whether anything else in the project still calls `RealSystem()`. If nothing does, it may be removable, though that is outside this file.

The tests keep pinning the same things. The first query returns no reply, and the second reply parses to a value within the bracketed bounds computed from independent /proc reads. Since the fake log is now actually wired in, an assertion that no errors were logged during a normal run could be worth adding later. I am not adding it in this change.